Every item in the list control carries a full record of per-item properties, even when it has nothing but its text and an integer of item data. Hosts such as the games list fill the control with many such plain items, so this costs memory and time for no gain. Plain items should stay as cheap as possible. Nothing visible may change: ItemData must return exactly the value and type it was given, whether that is an int at either limit, a 64-bit value or text. Check state, colours, pictures, following the list's fore colour, and removal must all behave as before.

At present `TallixPrivate::record` takes the per-item value stored in the inner list as a one-based index into `records`. So every item needs an `ItemRecord` from the moment it is added, and every reader (`SelCount`, `ItemChecked`, `remeasureAll`, data and colour getters) goes through that record. Most items only hold an int, usually a game index, so nearly all of these records hold defaults.

I plan to let the per-item 64-bit value do two jobs. With a high flag bit set, it holds the item's int data directly, stored through `quint32` so that negative values and the int limits come back intact. Without the bit, it is still the record number. `record()` becomes the write path and builds a record only when one is needed. That record copies the inline data and takes the list's current fore colour. The const readers switch to a `view()` that falls back to a shared default record. `itemData` and `foreColor` need their own handling, because the default record cannot know the item's data or the list's present colour. A leaner record struct would still cost memory per item. Only a value whose meta type is exactly int can go inline. A `qint64`, even a small one, or text has to get a record, or it would come back as a different type.

Edge cases need care. Int min and max must round-trip. An item added with defaults must read back int 0. A checked item must get a record. An item that gains a colour later must keep its int data. Changing an item's data from int to text, or from text to int, must give back the new type, even where a record already exists. When the fore colour changes, inline items follow the list implicitly. I need to confirm that items with records still follow it only when they held the old default. RemoveItem shifts the stored values, which should keep both kinds of item working, but a test should cover it.

The test mixes every one of these items in one list. It compares each ItemData by value and by meta type, and checks that ItemPicture stays 0, along with checked flags and item colour. It then sets a new fore colour and confirms all items follow it. Finally it removes two items and confirms that both the inline data and the recorded data and colour stay with their items.